The desktop UI code looks up its collaborators through process-wide globals: the core singleton, the shared view manager and a global units object. Settings key strings are also scattered as per-class constants. That makes the app and its windows hard to build in isolation, and it makes a key easy to misspell. I want these dependencies handed in explicitly and every persisted settings key defined in one place. The document window test should keep passing after this.

Today SkyvellApp is default-constructed and reaches for Skyvell::handle() wherever it needs the core, for example for the version string and the message area. SVDocWindowController builds its observer from SVViewManager::shared() and ::units, and it reads its column list and window size under its own COLUMNS_KEY, WIDTH_KEY and HEIGHT_KEY. DocumentController and KVVersionChecker each keep their own key constants too. I will have SkyvellApp take a Skyvell& and keep it. The document window will take a DesktopContext that carries the view manager and the units, and it will read units through observer.units() when it formats cells. DocumentController will get its view manager through its constructor. All key strings move to SettingsKeys, under names such as DOCUMENT_COLUMNS, RECENT_FILES and SKIPPED_VERSION. I could leave each class's constant in place and only forward it, but then there would be two names for the same key.

The key string values should probably stay the same, so settings users already have keep working. I still need to check that. Every caller must change with this: the tests construct SkyvellApp with Skyvell::handle(), the document window test asks QSettings for SettingsKeys::DOCUMENT_COLUMNS, and the update-check test uses SettingsKeys::SKIPPED_VERSION. The test should still pin down that a hidden Comment column is absent from the stored setting and stays hidden in a second window.